The NV12-to-RGB4 conversion always decodes the picture as BT.601 limited range, whatever the caller says about the source. Callers that attach an mfxExtVPPVideoSignalInfo buffer to describe BT.709 or full-range input get wrong colours, and they are not told that the buffer was ignored. The converter should honour the input matrix (BT.601 or BT.709) and range (limited or full) from that buffer, and keep BT.601 limited when no buffer is given. Query should report back what is supported, and Init, Query and Reset should refuse combinations the conversion cannot produce.

Right now `ConvertNv12ToRgb4` hard-wires `Nv12ToBgra601`, and `CheckProcessParams` never looks at the ext buffers. `Init` and `Reset` copy the parameters and then clear `ExtParam`/`NumExtParam`. Any signal description the caller attaches is silently dropped, and a BT.709 or full-range stream comes out with shifted colours and no error. The cause is simply that nothing reads `MFX_EXTBUFF_VPP_VIDEO_SIGNAL_INFO`. The fix needs to do three things: read that buffer, turn it into a matrix choice, and carry that choice into the kernel.

Because `m_params` loses its ext buffers, the decision has to be stored in the converter as its own member, taken once in `Init` and again in `Reset`, and passed to `ConvertNv12ToRgb4` on every `Run`. I'll use a single parsing routine for everything: finding the buffer, checking its size, checking the ranges and picking the matrix. That way validation and selection cannot drift apart. `CheckProcessParams` calls it and discards the matrix, and `Init` calls it again after validation has passed.

The accepted values follow the order of the enums. On the input side, `TransferMatrix` is accepted up to `MFX_TRANSFERMATRIX_BT601`, which covers unknown, BT.709 and BT.601, and `NominalRange` up to `MFX_NOMINALRANGE_16_235`. An unknown matrix becomes BT.601 and an unknown range becomes limited, so the old behaviour stays the default. On the output side, `NominalRange` is accepted up to `MFX_NOMINALRANGE_0_255`, so full-range RGB passes and anything ordered after it, limited-range RGB included, is refused, because full is the only range produced. `Out.TransferMatrix` gets the same bound as the input. Anything past those bounds returns `MFX_ERR_UNSUPPORTED`. A buffer whose `BufferSz` is smaller than the struct returns `MFX_ERR_INVALID_VIDEO_PARAM`, since reading its fields would run past what the caller provided.

Query needs more care. `CopyParamsKeepingExtBuffers` leaves `out`'s own buffers in place, so the echo has to copy `In`/`Out` from the caller's request into `out`'s signal buffer and zero the fields the conversion can't honour. That is the usual Query convention. After the echo, `CheckProcessParams(out)` passes on the zeroed buffer, so I also have to run the check against `*in` itself. Otherwise an unsupported request would come back as success, and a caller whose `out` carries no signal buffer would never hear about the problem. When `in == &out`, nothing is copied and the check runs on that one structure.

For `Reset`, a call without the buffer should go back to BT.601 limited instead of keeping the earlier choice, which matches what a bare `Init` does. The status from `ReadSignalInfo` is ignored there, so I need to confirm that `Reset` already runs `CheckProcessParams` before reaching that point. The kernel side also has to change. `Nv12ToBgra` must take the matrix, and `BestNv12Kernel` needs it too, because a vectorised kernel may only implement some matrices and the choice of kernel depends on that. The kernel header and the implementations elsewhere need updating to match.

Tests should cover several cases. With no buffer, output must be byte-identical to today's BT.601 limited result. Known NV12 pixels should give the expected BGRA for each of the four combinations of BT.601 or BT.709 with limited or full range. BT.709 in particular must differ from BT.601 on a saturated colour. Unsupported input or output values must return `MFX_ERR_UNSUPPORTED` from Query and Init, and Query must also zero those fields in `out`'s buffer. A short `BufferSz` must return `MFX_ERR_INVALID_VIDEO_PARAM`. Query with a buffer only on `in` still has to reject bad values. Finally, a `Reset` without the buffer must revert to the default matrix.